The platform layer reports failures in mixed ways. Some calls return a descriptor or -1 and leave errno to be read, and others return an errno or an optional. Callers read errno too late and in uneven ways. All failing calls should report the same way: 0 or the errno, with what they yield returned through a reference.

Today openOrMakeSubfolder returns a raw descriptor, or -1 with errno set. Both of its callers wrap the result in a UniqueFd and then check errno afterwards. In the trash code, openLevel reads errno three separate times while building a message, and errorText or string concatenation in between could overwrite it. openHomeTrash merges a failed open and a failed fstat into one branch that reads errno after both. I am changing the signature so the function fills a UniqueFd& and returns 0 or the errno. That matches the convention now written at the top of FolderReading.h, and this header's comment now points to it.

An optional or a pair return is possible, but the reference form matches identityOfPath, openSubfolder and openBelow. The step and openLevel callers need updating. Tests should check that made stays false when opening an existing folder fails, and that ENOTDIR or ELOOP come back as the return value.